Several JACK and MIDI test files each carry their own copy of a small scoped environment-variable guard, and the copies have already drifted apart. I want one shared helper for the test suites so that fixes and behaviour stay consistent across them.

In this test file, `EnvironmentVariable` is a local struct. It saves any existing value of the variable, calls `setenv` with a `std::string`, and on destruction either puts the old value back or unsets the variable. The same struct appears nearly word for word in the other JACK audio and MIDI tests. The RtMidiBackend test has a variant that takes `const char*` and unsets the variable when given null. These copies are already diverging, which is the real reason to pull them together.

I'll put one guard in a shared support header and bring it into each file with `using testing::EnvironmentVariable`, so the call sites don't change. The shared type has to accept both a string and a null `const char*` (meaning unset), or the RtMidiBackend callers will break. That is worth checking when I write it. I also need to confirm the build picks up the new header. A small test should pin down restore-on-destruction in both cases: a variable that existed beforehand and one that did not.